Flat text buttons, such as "Correct" on a transcript card, give no visual sign when keyboard focus reaches them. Someone tabbing through the interface can't tell which control is active. These buttons should stay plain when idle and show the same focus ring other controls use, but only when focus arrives from the keyboard.

In NorvailStyle::drawControl, anything that is not a CE_PushButton with a known kind and a button option goes straight to QProxyStyle::drawControl and returns. Flat text buttons probably have no kind, so they take that path. The base style paints them with no frame, and nothing marks focus on them. So I will keep the base drawing and then paint the ring on top with drawFocusRing, using buttonRadius and the option rect. I will do this only when the element is CE_PushButton, the button option and widget are non-null, the Flat feature is set, and the state has both State_HasFocus and State_KeyboardFocusChange. Requiring the keyboard-change flag keeps mouse clicks from leaving a ring behind. The widget check matters because drawFocusRing takes the widget.

The test needs to pin down both states. First, with no focus, a pixel at the left edge should match the background colour. Then, after a Tab into an active window, the same pixel should be near the palette's blue. The new slot also has to be declared in the test header.